The VODroGen ECU handler carries its own private copy of the packet read and write argument checks, which duplicates the shared packet checks. It should use the shared checks. Refusals must still close the progress bar before printing, and writes must still accept lengths that are not whole packets.

Today `acceptsCall` takes a `PacketCall` and refuses, on errorOut, in this order:
- a page count above `ecupacket::kMaxPages`;
- a zero length or a zero packet size;
- for reads only, a length that is not a multiple of pages × pageSize;
- for writes, a start that is not aligned to pageSize and to startUnit;
- a start at or above `kAddressSpace`, or a length that runs past it;
- a buffer shorter than the length.

Each refusal goes through `refuse`, which closes the progress bar first. `ecupacket::checkPacketWrite` and `checkPacketRead` already cover these checks, so this is duplication. I keep it for now only because the shared versions cannot close the bar, and `checkPacketWrite` insists on whole packets.

So I am giving the shared checks a `BeforeRefusal` callback, plus a `wholePackets` flag on writes that defaults to true. With the defaults, current callers keep their behaviour. `FlashCode` and `FlashData` will pass `wholePackets = false`, their own startText and startUnit (1 or `kDataUnit`), and a lambda that calls `ShowProgress(100, true)`. `readPackets` passes the same lambda. Then the struct and `acceptsCall` can go.

The refusal wording for short data or buffers, and the order of the checks in the shared code, still need a look so that output stays the same.

Tests should pin down:
- a refused call closes the bar before printing;
- a non-multiple write length is accepted;
- a `FlashData` address off `kDataUnit` is refused with "Incorrect startAddr.: 0x";
- reads still demand whole packets.